Converting UTF-8 log text to CP932 is slower than it should be. Every script line sends an excerpt through this conversion on its way to the log. Today the text goes through a second, wide-text form in small blocks before it is encoded. The conversion should go straight from UTF-8 to CP932 and give exactly the same bytes as before. That includes "?" for characters CP932 lacks and for invalid or cut UTF-8. The output must also match what the system encoder produces on Windows.

Right now appendUtf8ToCp932ForLog copies the leading ASCII run as it is. It then decodes the remaining UTF-8 one character at a time into a 64-unit stack array of wchar_t. The putWide helper writes each character into that array, splitting one beyond the BMP into a surrogate pair where wchar_t is 16 bits. Each time the array fills, appendCp932Lenient encodes it. So every non-ASCII excerpt pays for building wide text and then encoding it block by block. I would rather tune the UTF-8-to-CP932 step once, in the encoder layer, than keep patching the blocking in this file.

I plan to give the CP932 module its own UTF-8 entry point, appendUtf8AsCp932Lenient, and have the log helper call it. That lets me drop putWide along with the <array> include. The table build gets a direct loop. It reserves one output byte per input byte, because no character takes more bytes in CP932 than in UTF-8 and "?" replaces at least one byte. It copies ASCII eight bytes at a time and writes through a pointer. On Windows the system build simply decodes and calls appendCp932Lenient, so its behaviour stays the same.

The edge cases need careful tests. An invalid byte sequence should give one "?" per maximal invalid subpart. The same goes for encoded surrogates, overlong forms, and characters cut off at the end of the text. An emoji outside the BMP becomes a single "?". An embedded zero byte passes through. Non-ASCII text that lands partway into an eight-byte ASCII chunk must not be lost. I'll compare against encodeCp932Lenient(decodeUtf8(...)) for every BMP character, with ASCII runs placed at different alignments. I'll also check the system encoder against the table encoder on Windows.